Painting the HUD background blocks the window: on every first paint, resize or theme change it builds its gradient-and-glows image on the window thread. That work should happen on a pool thread, as picture decoding already does. The picture code's way of running image work on the pool is private to it, though, and should become something the background can reuse rather than copy.

Today the pictures code keeps its own onPool: it takes a std::function returning a QImage, makes a shared QPromise, starts it, hands a lambda to QThreadPool::globalInstance() that adds the result and finishes, then co_awaits the future. decodeAway and readAway are its only callers here. The HUD background is about to make its glow image the same way, so I am moving this helper into a shared platform header instead of writing a second promise-and-pool wrapper in the widgets code. In this file that means including the new header, having decodeAway and readAway call the shared image helper, and dropping the includes only the old helper needed: QPromise, QThreadPool, functional and memory.

The helper must behave exactly as before. The work still runs off the window thread, and readAway still returns a null image when the file cannot be opened. I also expect g_lastDecodeThread to keep recording a pool thread, since tests probably check where decoding ran. The shared version has to accept these lambdas, which move-capture a QByteArray or a QString, and I still need to confirm that in the header. The existing picture tests should pass unchanged. The background tests are a different case. Their paint counts now arrive asynchronously, so they move to QTRY_COMPARE. A new test should check that the first paint, drawn straight to the screen, matches the later copy of the pool-made image, including when the widget sits off the 36-pixel grid step.